The Finder test fixture sets up its own temporary C: drive. It repeats the environment and cache setup by hand that the shared library-test base already does for D:. Finder should reuse that shared setup, on drive C:, so the drive-mapping boilerplate lives in one place.

Right now Finder derives from ::testing::Test and owns a QTemporaryDir. Its SetUp asserts the dir is valid, sets VELMAR_DRIVES to "C=" plus the path, reloads DriveMap and clears the WinFs cache. Only then does it install the Ask hook that records messages. Listing repeats the same block. LibraryTest does the same work but hard-codes D:, and it also calls Settings::reset(). That hard-coded letter is the only reason these fixtures can't use it.

I'll give LibraryTest a constructor taking a drive letter, defaulting to 'D' so existing users keep their behaviour. Finder passes 'C' and calls LibraryTest::SetUp() before installing the Ask hook. The dir member comes from the base, so I drop Finder's own. One catch: the base's win() helper still builds "D:\\" paths. Finder probably shouldn't use it, and that needs a look. Finder now also gets Settings::reset(), which I should check doesn't upset its tests. The existing Finder tests, run on C:, are the check.